The exception header has no dedicated exception types for list errors (such as bad indices or duplicates in list containers) or for component errors. Code that needs to raise or catch those failures has to fall back to the generic Exception, so callers cannot tell these errors apart. Two distinct types are wanted.

The header declares its exception family through OVALYN_DECLARE_EXCEPTION, ending with EOSError, and has hand-written EIntOverflow and ERangeError. Those two are written out by hand because their German messages contain \xFC, a u-umlaut in the code page of the A-functions. There is no type for list errors or component errors, so list containers and component code can only throw the generic Exception. I add EListError and EComponentError with the same macro and derive both directly from Exception, like their siblings. Their messages come from the throw site, so there is no fixed text that would justify a hand-written class. Code that currently throws Exception for these cases probably needs updating in the files that use them, and that still needs a look.

While I am in the file, I reflow the two constructors onto several lines in the house formatting style. The adjacent literals still concatenate to the same strings, and the split after \xFC still ends the hex escape before the letters that follow. A test should check that each new type can be caught as Exception and as itself, and that the EIntOverflow and ERangeError messages are unchanged.